The score table can only be filled by reading data/Score.txt from disk, and a missing file ends the process. So the parsing and its partial-read behaviour on damaged input cannot be exercised in isolation. I want the table filled from any text stream, in the same way.

Today Score::loadTable opens TablePath and calls fileMissing if the open fails, which per the header ends the process with status 1. It then loops over the five slots, reading each with readEntry and stopping at the first entry that fails. Slots after that keep their fresh ScoreEntry values. Finally it closes and clears the stream. The parsing is fused to the file, so the only way to feed it text is to write a real file at that path and risk the exit on a missing one.

I'll lift the loop into a public Score::readTable that takes a std::istream, and leave loadTable to open the file, check it, delegate, and close. That keeps the file behaviour unchanged. It also means tests can hand it a std::istringstream. The header needs <istream>. readEntry already appears to accept the stream generically, but that is worth confirming. Tests should pin down that a valid five-entry table fills all slots in order. A malformed field in, say, the third entry should leave slots before it filled and later ones fresh. Empty input should leave all five fresh.